Reading a property list from disk trusts whatever stands at the path. If the path is a named pipe, or a link to one, the read waits forever for a writer. If it is a link to an endless device such as /dev/zero, the read never ends. A huge file is read in full before anything is said. The app should refuse anything that is not a regular file at once, without opening or waiting on it, and refuse files over a fixed size limit. These failures should be told apart from missing, unreadable and malformed files, so the app can say what went wrong. A link to a regular file should still read as that file.

Today readFile builds a QFile, reports NotFound when QFile::exists says there is nothing there, and otherwise goes on to open and read it. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer turns up. A symlink to /dev/zero opens fine and then reads without end. A very large regular file is pulled into memory whole and only then handed to the parser. A folder already fails, which the existing test checks as Unreadable, but only by luck of how QFile treats it. A dangling link probably lands in NotFound, because exists follows the link.

I will ask the file system what is at the path before opening it, by native name. stat follows links, which is what I want, because a link to a regular file must keep working. If that entry is anything but a regular file, I fail with a new kind of error and never open it. Pipes, devices, folders, and links to any of them all go this way. A dangling link needs care. stat fails there, but something does stand at the name, so an lstat tells it apart from a truly missing path, and it should count as "not a file" rather than "not found". The size from the same check lets me refuse anything over a fixed maximum without reading a byte, and that limit should be public so tests and callers can name it. I considered checking with QFileInfo first and then using QFile as before. But that leaves a gap between looking and opening. It also does nothing against a pipe swapped in at the last moment. So the open itself should not block, the kind and size should be checked again on the open descriptor, and the read should stop at the bound whatever the file claims.

Errors now carry the system error number where there is one, and the message is built from a short phrase plus the path, with strerror appended. The parser's message for data that is not a property list also becomes plainer. The snapshot manager turns these errors into load problems, so it has to map the new kinds to causes of its own. Otherwise a pipe would be reported as a damaged file, and the manager would then try to move it aside as though it were one.

The folder case moves out of the existing test. It no longer reads as Unreadable, and it belongs with the other non-files.

The new test has to survive the very bug it checks for. I run each read on a separate thread through std::async and wait up to a minute. If the read has not come back by then, I open the path for writing with O_NONBLOCK and close it again. That lets a reader stuck on a FIFO go, so the test reports the hang instead of never ending. The helper returns the error kind, or nothing if the read was waited on. The test makes a FIFO, a link to /dev/zero, a link to the FIFO, a dangling link and a folder, and expects "not a file" for each, with the name in the message.

For size, I resize a file to the maximum plus one and then to exactly the maximum. Resizing makes the files sparse, so they cost no disk. One byte over must be TooLarge. At the bound the file must be read, and since it is all zeros it comes back Malformed, which pins the bound as inclusive. Last, a link to a file written by writeFile must read back with the same "text" value as the original.